Pressing "Wprowadź" in the roundabout data form can store part of the input and then refuse the rest. Overlong titles are cut silently, and bad structure counts are quietly dropped. Every entry should be checked first, and a problem should be reported with nothing stored.

Today `WprowadzClick` checks only the title numbers inside `ZapiszNaglowek`, then writes the header and the structure grid. Only after that does it check coefficients or counts, in `ZapiszStronePomiaru` and its siblings. A failure there leaves the title and the grid already saved. `ZapiszRelacje` turns any non-number count into an empty string without a word, and titles are cut to 70 characters. I will gather all the checks into one pass that returns a `WynikKontroli`: title numbers, title length against the field's `Pojemnosc`, the page's own check, then the structure block. The write functions then become plain `void` writers.

The structure check should be shared with the RUPL form, so I declare `SprawdzBlokStruktury` beside `PokazBlokStruktury`. `PokazStronePomiaru` should stop storing a newer measurement just because the page is shown, and leave it in the copy for the commit. Tests should pin down that a bad count, an overlong title or a bad coefficient leaves the record and `ProjektZmieniony` untouched.